The start-up choice dialog opens off-centre: it sits a little left of and above the middle of the screen. Clicking the radio button that is already checked also unchecks it, leaving nothing chosen while Ok still answers. It should open centred on the screen and always keep exactly one choice on.

Today ChoiceDialog is a frameless QDialog. It leaves placement to QDialog, which allows for a title bar this window does not have, so it opens about 10 pixels left of and 40 above the middle. I'll override showEvent and move the dialog myself before handing on to QDialog::showEvent, so QDialog leaves the position alone. I only do this on non-spontaneous shows, so a show event that comes from the window system doesn't re-centre it. The screen is the one under the cursor, falling back to screen() when screenAt returns null. I centre within availableGeometry so task bars are allowed for. The header gains the override, and the class comment has to say the dialog opens centred and that exactly one choice is always on.

Then there is radioClicked. The elradio toggle flips its own Value, so a click on the checked radio turns it off and no choice remains. I'll restore it to true before clearing the other radios, rather than trying to stop the toggle inside elradio. Tests should pin down that the dialog is centred on its screen, and that clicking the checked radio keeps it on with the others off.